Moving a whole order, or shuffling a machine, gets very slow when an order has tens of thousands of jobs on one machine. On a shop where one order holds 89,624 single-step jobs all on machine 1, each such move should cost no more than about twice one timing plus evaluation. The resulting schedules and the random draws used must stay exactly as they are now.

Today move_reinsert_order re-inserts the order's first job and then calls follow_job for each other job in turn. Each call probably walks and shifts the machine sequences it leaves and joins, so an order of N jobs costs about N times the sequence length, which is quadratic. draw_positions has a similar problem: to find the r-th still free position it scans an availability row, so drawing every position of a long machine is also quadratic. I plan to gather all of the order's jobs in one pass over each machine they leave or join, using scratch marks for the machines touched. For the draws, I will count the free positions in a tree with 16 children per node and branch-free compares, so finding the r-th free one takes logarithmic time. I am not rewriting follow_job itself, because the single-job move still uses it.

The results have to match exactly. A test should replay each order move as remove_job, insert_job_random and follow_job from the last job down to f+1, and then require identical tables and the same number of rand draws. It should cover single-job orders, an order with no feasible route, and jobs spread across machines. A second test should compare draw_positions against a plain scan for every length from 1 to 70, for lengths around 256, and for 1000 and 4097, including drawing all positions. A benchmark on the long order should check the 2x target.